The updater stops the agent, swaps its bundles and starts it again. If it receives a hang-up, interrupt, quit or terminate request partway through, it dies and can leave the agent unloaded. A stop request should wait until the agent is loaded again and then take its usual effect. The shell commands and programs the updater runs should still see the signal mask the updater was started with, so they behave as before.

Today main builds the agent world with RealAgentWorld and the swap world with RealSwapWorld. It then calls StopAgent, reads the command line, and may call SwapBundles. Nothing protects this stretch from SIGHUP, SIGINT, SIGQUIT or SIGTERM, so any of them kills the updater while the agent is stopped. I want to block those four with pthread_sigmask for the whole run and restore the previous mask at the end, so a pending request is delivered there. An RAII holder in main fits this, with its destructor doing the restore. I would not ignore the signals or catch them with handlers, because the request should keep its usual effect once the agent is back.

Blocked masks are inherited by children, and the shell commands would inherit this one too. RunShell goes through std::system, which gives me no control over the child's mask. So RunShell should run /bin/sh -c through RunProgram, and RunProgram should take an optional child mask that it passes via posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. If a mask is requested but the attributes cannot be set up, it should not spawn at all. Otherwise the child would silently run with the held mask.

The world factories need the mask threaded into their lambdas. The existing test that builds a SwapWorld from RunProgram can use RealSwapWorld().runProgram instead. Tests should pin down three things: a spawned child sees the given mask, the caller's mask is used when none is given, and a signal sent during the hold is delivered only after the holder ends.